When gravlag-batch cannot finish its CSV exports cleanly, it leaves damaged files behind. If one export file cannot be opened, the files opened before it are already truncated. A run that fails partway leaves half-written files in place. When closing fails, only the first failure is named.

The exports should either appear complete or not replace anything. Every output that fails should be reported. A distance CSV whose time column would overflow to infinity should be refused with a clear message before any rows are written. The message for a bad `--every` should state its full accepted range.

Today each export is a `std::ofstream` opened with `binary | trunc` in `openCsv`, with the classic locale imbued. The moment `open` succeeds, whatever was at that path is gone. If `--apsis-csv` opens and `--distance-csv` then fails, the apsis file is left as an empty truncated file while the whole command is refused. `close` walks the three files and records only the first one that fails, so a second broken output goes unreported. A run that stops or faults midway leaves a partial CSV at the final path, and a reader cannot tell it from a finished one.

I want each export to behave as a transaction. It is opened and written privately, then either committed into place or discarded. The test harness already looks for hidden files in the output folder that fill with rows and disappear on commit, so the file object probably writes to a hidden temporary beside the target. That fits the output-file type the report code already uses for the PNGs. I could instead keep the streams and delete the files on failure. That would still destroy the previous contents at open time, so I reject it. `Csv` becomes a `wanted` flag, the option name and that file object. `openCsv` reports the object's own `error()` text rather than a fixed "cannot write". `close` turns into `commit`, which appends one message per failing output to a vector so the caller can report them all. A new `discard` drops every temporary. `open` calls `discard` when any `openCsv` fails, so a refusal writes nothing.

The `t` column of the distance CSV holds k*dt, and nothing stops that product from overflowing to infinity for large pass counts. The largest |k*dt| belongs to the last pass, so I check `floor(max(iterEndValue, 0)) * dt` once, inside the interval callback, which runs after the run is set up. If that value is not finite, I store a refusal message and click "Stop" through `CommandEnd_Click`, so the loop ends before pass 0. The message gives the last pass as an integer when it is below 9e18, otherwise via `ExactText`, and also shows dt and says the product is beyond the largest double. I return 0 as the interval. I still need to confirm that the hook never divides by that 0, and that `sample` is never reached, because `distanceEvery_` stays unset on this path. Only the distance file gets this check, since the check is tied to the distance file's time column.

The `--every` check in `open` now says the number must be a whole number from 1 to 10^18. This matches the wording the CLI uses for its other whole-number options. It only matters if the parser lets a smaller value through.

Other parts must change with this. The header needs the `wanted` member, `commit`, `discard` and `refusal_` with an accessor. The report code has to print the refusal and map it to the refused exit status. It also has to call `commit` only when the run ended normally and `discard` otherwise, and collect the commit errors into the output-failure status. It still needs a look whether a signal stop should commit what was written or drop it.

Tests should pin down several cases. A failing second `openCsv` must leave an existing first file untouched. Two unwritable outputs must produce two messages. A file-size limit hit midway must leave no partial CSV at the target. A run with an enormous iteration end and dt near the double maximum must be refused, with the distance file never created.